Code that turns a cell index back into a world coordinate does the "cell times 1000" multiply by hand. For cell values far beyond any real world, that signed 32-bit multiply overflows, which is undefined behaviour and can trip sanitizers or give different results on different builds. I want one shared helper next to the other cell and world conversions that gives the anchor coordinate. For impossible cells it should wrap predictably instead of overflowing. Read-only code also needs to look up cache entries and the default texture without a mutable cache.

The header already converts world to cell with `WorldToCell` and `FloorToCell`, and has `SectorOf` and `SectorOrigin` for sectors, but it has nothing for the reverse step from a cell to its anchor. So the reverse is probably written inline wherever it is needed. Cell values can come from places other than valid world coordinates, such as parsed input or packed keys, and `cell * 1000` in `int32_t` overflows once the magnitude passes about 2.1 million. The result is undefined, not just wrong.

I'll declare `CellAnchor(int32_t cell)` beside the other conversions and document it as `cell * 1000`, wrapping rather than overflowing. I'll do the multiply in unsigned arithmetic and convert back. I keep the `int32_t` return instead of widening to 64 bits so it matches every other coordinate in this header and callers don't change types. I don't clamp either: wrapping is cheap, deterministic and never hides anything for cells a real world can hold. `PackCellKey` also truncates silently, so wrapping fits the header's existing style. Then I'll find the hand-written multiplies and route them through the helper. While I'm in the header I'll reflow the rotation comments and the two inline range checks; that is formatting only.

The cache class also needs a const `Entry` overload and a `DefaultTexture()` getter. Read-only callers can then use those, probably when resolving terrain at an anchor, without mutable access.

Tests should check that 0, 1 and -1 give 0, 1000 and -1000. They should also check the extremes, including `INT32_MIN` and `INT32_MAX`, where the result must equal two's-complement wraparound and run clean under UBSan.